Keeping a setting in the database is currently handled entirely inside the management password code. It reads its row from the settings table, creates that table when it is missing, chooses between updating and inserting the row, and records the row's history. Any other feature that wants to keep a setting would have to copy all of that. I want reading and storing a named setting to be available to any caller in the data layer. The management password should keep behaving exactly as it does now, including on old databases that have no settings table.

Right now `ManagementPassword::storedHash` checks whether the `tanzimat` table exists and returns an empty string if it doesn't. Otherwise it selects `meghdar` from that table where `nam` equals the setting name. `set` hashes the password and opens a `data::Transaction` locked on the setting name. Inside it, it creates the table from the schema's plain table definition through the dialect, and starts a `RowHistory` for the row. It then probes with `SELECT 1` to choose between UPDATE and INSERT, writes the history, and commits. None of this is specific to passwords except the key and the value. That is why the table name, the column names and the SQL belong in a small settings module in the data layer, next to the schema and history code they depend on.

My plan is a read that returns an optional value and a store that creates the table, upserts the row and keeps the history. The password class keeps only its key. `storedHash` maps "no value" to an empty string, so a database made before the settings table existed still reads as "not set". I keep the transaction in the caller rather than inside the store. The lock is named after the setting, and the caller may want to bundle other work with it. So the store must probably assume it runs inside a transaction, which I need to check for any other caller. The includes change to match: history and schema go, the settings header comes in.

For tests, the existing management password tests should pass unchanged. The new module deserves its own tests. Reading from a database with no settings table gives no value. A first store creates the table and adds the row. A second store updates that row rather than adding another. Each store leaves a history entry, as before.